The transmit window has two problems that make it disagree with the rest of the program.

First, the status line names each program by its raw stored bytes. The bank lists show those names differently: letters above 127 appear as the instrument means them, and control bytes are cleaned up. So a name like "Æolian été" looks one way in the list and another way while it is being sent.

Second, a Start refused for lack of a MIDI output leaves the status line empty. It also leaves the progress bar wherever the last transfer stopped.

Both the status text and the bar should match what the receive window and the lists already show.

Today the `programName` hook in `M_TRN` returns `p->Name()` as a raw std::string. The status line therefore shows the bytes without the translation the bank grids use. The grids, writesnd, EditACon and PhanSnd are all moving to `NameText::shown`. I want the transmit status to go through the same helper, converted back with toStdString. That keeps the hook's std::string signature and gives the exact text `ProgramGrids::bankRows` shows. I don't want a second ad-hoc conversion here, because it could drift from the lists again.

`startTransfer` has two separate refusal branches. The output-trouble branch sets a stopped status and reports. The no-output branch only reports, so Stat stays blank. Neither branch touches PBar, so a transfer that stalled part way leaves its bar part full. `M_REC` already folds both cases into one `refused` string. I'll do the same here, filling the no-output message only when there is no trouble text. Then I'll call the shared `TransferWindow::refuseStart`, which sets the stopped status, resets the bar to 0 of its maximum, and appends "Nothing was sent." This way the two windows can't diverge in how they refuse. The problem_report include probably becomes unused here once the base class owns the report, and that needs a check.

Tests should cover several things. A name with high bytes and control bytes should produce a status equal to "Transmiting Program: A003 " followed by the listed grid name. The no-output refusal should now read "Stopped: No MIDI output is open". For both refusal causes, a bar left partly filled by a stalled transfer should drop to 0, with exactly one report shown.